In message boxes, the last text line's descenders ("g", "y") can hang below the text cell. Because the box's height only counts whole line heights, that ink can run into the button row or get cut off. The box should be tall enough to hold everything the text actually draws.

Right now DialogFont gives me TextWidth, CharWidth, LineHeight, Ascent and per-character Glyph bitmaps. The message box sizes its text area as lines times LineHeight, converted to dialog units. Nothing measures how far a glyph's pixels reach below the cell. I will add InkBottom on DialogFont. It walks the CP932 text with sjis::ForEachChar and takes the largest value of Ascent plus glyph.top plus glyph.height. Glyphs with zero height, such as spaces, are skipped. The result is measured from the line's top, so it can be compared directly with LineHeight.

Only the last line matters, because earlier lines' descenders fall into the next line's cell. So MessageBoxHandler keeps the last line's InkBottom and uses the larger of it and LineHeight for that line. Taking the larger value means a line with no descenders, or an empty line, never shrinks the box. A test should check that a box whose last line contains "g" is taller than one without it, and that a descender-free box keeps its current height.